The C++ sources are formatted inconsistently: some files use four-space indentation, others two; case labels sit at different depths; and lines wrap at a narrower width than the rest of the code expects. Bring every file, including this test helper, to one uniform style with a wider line length. This keeps reviews about behaviour rather than whitespace.

In this file, `PluginWindows` collects child windows through `CollectSampexWindow` and sorts them by `GetDlgCtrlID` with a lambda that is wrapped onto a second line. `FireEventSpy`'s destructor restores `g_viewProc` through `SetWindowLongPtrA`, but its one-statement body is spread over three lines. Both wraps come from the old, narrower width. Under the wider style the sort call fits on one line. The destructor is short enough to become a single-line function body, just as `WM_CREATE` in the fake plugin procedure collapses onto one case line. Nothing about the subclassing or the sort order changes.

I'm reflowing the whole tree in one pass instead of adjusting this file by hand. The other files need the same treatment: dialog `WindowProc` case labels get indented, the Mtext drawing code goes from four-space to two-space, and some long `SendMessageA` calls now wrap where they didn't before. I'm keeping semantic edits out of this pass so the history stays easy to read. For checking, the existing tests should build and pass unchanged, and running the formatter again over the tree should produce no further edits.